The holiday dialog has its own private helper for the grey tri-state check boxes of its edit panel. These boxes show "undetermined" while no entry is selected, and a user click never leaves them grey. It also has its own private way of setting such a box from a bool. Other data dialogs in the same family need exactly the same kind of check box, and copying the code again would let the behaviours drift apart. The holiday dialog should use one shared version of this check-box behaviour and look and act exactly as it does today.

Today the holiday dialog (TDlgFeiertage) builds its four panel check boxes through a file-local function, Haken. It creates a QCheckBox, makes it tristate, places it at the given rect, and connects clicked so that a box left in Qt::PartiallyChecked by the click is forced to Qt::Checked. The grey state is only meant to mark "no entry shown", not to be a real user choice. FelderZeigen also defines a local lambda, setzeHaken, that maps a bool to Checked or Unchecked for CBFTAnzeigen, CBFTHervorheben, CBIstWerktag and CBNurIn.

Nothing here is broken. The need is reuse. The same grey check-box pattern belongs to the shared data-dialog layer, next to helpers like NeueFarbBox and MonatsTage. That layer is the common base for these edit dialogs, and other dialogs probably need the same boxes. I move both pieces there as free functions, GrauerHaken and SetzeHaken, and declare them in the shared header with a comment on the grey meaning. The header only needs a forward declaration of QCheckBox. The implementation file includes QCheckBox itself. I could turn them into protected members of TDatenDialog, but they use no dialog state, and the neighbouring helpers are already free functions. Staying consistent with those is simpler. I keep the names distinct from the old local ones so nothing in this file shadows them.

In this file, the four constructor calls switch to GrauerHaken with the same captions and the same rects. The four assignments in FelderZeigen switch to SetzeHaken. The lambda and the local Haken go away. Behaviour must stay identical. The box is still tristate and the click handler still promotes partial to checked. The explanatory comment moves from the function body to the shared declaration. The path where info is null and the boxes are set grey must stay as it is. I leave that branch alone. This file probably still includes QCheckBox or gets it through the shared header's users. I need to check that it compiles once the local definition is gone.

One edge case is worth keeping in mind. A tristate QCheckBox cycles through the partial state on click. The connected handler runs after the state change and covers that. Moving the function does not alter the connection target or the context object, which is still the box. So the lambda's lifetime still follows the box.

For tests, dialog behaviour is hard to unit-test here. A small check is still possible: build a GrauerHaken box, set it to partial, click it, and assert that it ends up Checked. Then call SetzeHaken with true and false and assert the two states. Beyond that, a build and a manual open of the holiday dialog should confirm the boxes are placed and behave as before.